The frmSK editor tests open a ROM the way a user would, by sending its path through the full main window's command line. They then pick whichever editor window the ROM's detected game code leads to. That makes the tests depend on game detection and on the whole frmMain. It also leaves it unclear which editor a given case actually exercises, for example the combined Sonic 3 & Knuckles image. The tests should name the ROM type whose editor they want, open it directly on the test file, and run against the lighter fake main window the other editor tests use.

Today the fixture's `Open` writes the ROM to `path_` and calls `main_.RunCommandLine` with that path. It then takes the last MDI child of `main_.Workspace()` and casts it to `frmSK`. If that fails, it throws with the status text and the count of host messages. `EveryLaterGameCodeOpensInItsEditor` repeats the same steps inline for each case and closes the newest child at the end of every pass. So every test goes through file-type detection and the real `frmMain`. It is the detected code that decides the editor, not the test. The `code` field in each case is only used as a label in failure messages.

I want the fixture to say which editor it means. The main window can open an editor from an `EditorEntry` given a path, a caption and a flag. `RomEditorFor(code)` looks up the entry for a ROM type code. Calling `main_.OpenEditor(*entry, path_, QStringLiteral("sk.bin"), false)` opens exactly the editor registered for that code on the temporary file. This is better than keeping the command line, because the command-line path brings in detection and its status messages as a side dependency. Those belong in the opening tests, which already cover the command line and dropped files. I could also construct `frmSK` directly, as the reworked frmS1 test does through `EditorWindowTest`. But that would skip the registry, and the point of `EveryLaterGameCodeOpensInItsEditor` is that each code maps to the right window class, `frmSK` or `frmS3`.

So I split the fixture in two. `OpenAs(code, rom)` writes the file, looks up the entry, opens it, and returns the editor's widget. It throws naming the code if either the lookup or the open gives nothing, so a missing table entry and a refused open both fail loudly. `Open(rom, code)` keeps its name for the existing tests, takes a code that defaults to "SK", and casts the result to `frmSK`. If the cast fails it throws a message naming the code.

The combined-image tests now pass "S3K" explicitly. They previously relied on detection to pick it, and the expected title "Sonic 3K ROM Hacking - sk.bin" only holds for that entry. The loop test calls `OpenAs(c.code, c.rom)`. It still checks the caption, the frmSK/frmS3 split, and that the status text stays empty. It still closes the newest subwindow at the end. I now fetch the subwindow list after opening, since `OpenAs` returns the widget rather than the list. This assumes `OpenEditor` puts the editor into the workspace as a subwindow. It probably does, since the screenshot test uses `window.parentWidget()` as the frame, but that needs a look.

The member `frmMain main_` becomes `test::FakeMainWindow main_`, matching the change in the editor contract tests. I need to check that the fake provides `OpenEditor`, `Workspace()`, `show()`, and whatever `test::StatusText` reads. I also need to check that `ClearWindowRegistry()` in the destructor still fits. Any include of the frmMain header may become unnecessary here.

The tests should pin down a few things. Each code in the loop lands in an editor of the expected class with the expected caption. The combined image under "S3K" gives the third-game view on the same file. Opening leaves no status message. A code with no registry entry should make `OpenAs` throw, so it cannot quietly hand back the wrong editor.